In the mode switch dialog, pressing the switch button when the head does not answer the read of its RVX configuration still goes ahead. It burns the new default value and switches the board's intensity mode. Because the burn writes back the whole record, the head's model, serial and curves can be replaced by whatever the program last held, which is all zeros if the head was never read. A failed read should instead tell the user that nothing was burned and the mode was not switched. The dialog should stay open with the head and board untouched, so the user can simply try again.

Right now `CModeSwitch::OnBnClickedSwitch` checks that there is a board, then sets `m_pHead->m_bPresent` from `ReadRecord()`. It carries on no matter what that read returned. It takes the value from `IDC_DEFAULT_VALUE`, stores it in `m_record.initialDacPwm` and calls `WriteRecord()`, and from what the existing tests record on the wire it then probably goes on to read the board information and set the mode. The read result is recorded but nothing acts on it.

That is the cause of the damage. `WriteRecord()` sends the full record, not only the default value. After a failed read, `m_record` is whatever the head object last held. For a head that was never read successfully, that is all zeros. One press on an unresponsive head would erase its model, serial and curves and still flip the board's mode, as if everything had worked.

The fix I want is to stop right after a failed read. I show a message saying "The RVX configuration could not be read. Nothing was burned and the mode was not switched.", using `ShowMessage` from the shared dialog helpers, which the mode switch file needs to include. Then I return without ending the dialog. I considered burning anyway with only the default field changed, but the write path has no partial form, and guessing the rest of the record is exactly the bug. Retrying the read inside the handler would hide the failure. Leaving the dialog open lets the user press again once the head answers, and that second press goes through the normal path unchanged. `m_bPresent` stays at 0, which matches what actually happened. A head that was read fine earlier but fails now would hold an older copy rather than zeros, and refusing covers that case too.

To prove the EEPROM is untouched, the test needs the simulated heads to keep their images on disk. So the `ModeSwitchTest` fixture's `Start` gets an optional state directory that it passes into `sim::ControllerOptions`, plus a small helper that reads a file's bytes. Existing tests keep the in-memory default. I also want a check that the simulated head really has a model to lose, and a call to `SetRecord` so the image file exists before the dialog runs.

The new test drops exactly one reply, the one to the record read (103), and presses the button. Inside the still-open dialog it should pin down these points:
- there is exactly one message box with that text;
- the wire shows only 110 then 103, with nothing after the unanswered read;
- the image file's bytes are identical;
- both head records are as stored;
- the board's `intensitySetMode` is still 0;
- `head.m_bPresent` is 0.

The test then clears the requests and presses again. That second press should send 103, 104, 110, 111 and end the dialog with 0. Record 0 should then hold `initialDacPwm` 300 and still carry its stored model. The image file should now differ, the mode should be 1, and no second box should appear.

Other handlers that read then write a head record may have the same shape and still need a look. That is outside what this dialog's fix has to cover.